When the record cache or the index cache goes over its limit during a command, it flushes everything through the shared sync. Each such flush ends by syncing the files to disk. That is slow, and it is needless in the middle of a command. These limit-driven flushes should skip the disk sync, but the final flush of a command must still make everything durable.

Right now TFileIndex::Trim calls TCache::Flush(false) when eviction alone cannot reach three quarters of the limit and the count is still more than a tenth of the limit above that target. TWVEKCache::Trim does the same when its held bytes exceed the limit. Flush goes through TCacheSync::FlushAll, and each cache's Write ends with fStream->Flush(), which for files is a sync. So every pressure flush pays for a sync that only matters at the end of the command.

I plan to thread a durability choice from the commit entry point through FlushAll into Write. Write then calls fStream->Flush() only when a sync is asked for. Flush keeps its meaning as the durable commit, so existing callers stay correct. The trim paths use a commit that skips the sync. I want something stronger than just skipping the sync. A cache whose write skipped the sync remembers that with a pending flag, and it reports IsDirty until a durable write clears it. Without that, a later Flush would see a clean cache and return early, and data written without a sync would never be synced. The index and the record cache both need the flag, and the test fake's Write signature has to change. Tests should check that a trim-forced commit leaves each cache dirty and that the next Flush writes and syncs it. They should also check that a failed write leaves the pending flag untouched.